The test suite works with dates in late 2026, which lie after the end of the 6 of 49 game's draws. The widget tests for the date picker use December 2026, while the other test files are moving to a fixed "today" of Saturday 5 December 2015 and to draw histories that stay inside that game. The picker tests should use dates from the same period, so that every test speaks of one game and one calendar. Each case must keep its weekday and month layout, so that nothing the tests check changes except the year.

The picker tests are built around one date, "Sun 06 December 2026". The comment beside it gives the character positions of each part (weekday 0-2, day 4-5, month 7-14, year 16-19), and each row clicks at one of those positions and types keys. The expected results are that same date with one part changed. There is one more case, a check that the widest weekday and month names fit the line edit; it uses 23 September 2026, 22 December 2027 and 28 February 2026.

Those years lie past the 6 of 49 game. The surrounding test files are being pinned to a "today" of 5 December 2015, described as a Saturday of that game. Their histories now start on 6 January 1703, so that the 32767th draw lands on 31 December 2016. If the widget tests keep 2026, they are the odd ones out. I want every test date to fall inside one game's period, and I'd rather not leave a future year here that only works because nothing in this file asks about the game.

The simplest fix keeps the shape of every case and changes only the year. Before I pick a year, I have to check the weekdays. 6 December 2015 is a Sunday, the same as 6 December 2026, so the comment's layout still holds: "Sun", a two-digit day, "December", then a four-digit year. Typing "wed" on the weekday still moves to the 9th. 2015 is not a leap year, so the "feb" row that starts from the 31st still clamps to 28 February. The year row types "2003" and expects 2003; that row does not depend on the starting year.

For the width check, the point is to show the longest names. 23 September 2015 is a Wednesday, the same as in 2026, and 28 February 2015 is still a Saturday. For 22 December I need a Wednesday at or before 2016. 2010 works, so I use 22 December 2010 in place of 2027. Picking a year by convenience would risk quietly dropping Wednesday or December from the width test.

No new test is needed. The existing rows should now pass unchanged, with the years in 2015 and 2010. The comment must be updated to name 2015, so that the stated positions still describe the text the picker shows. Later I should check whether any other widget test still uses a 2026 or 2027 date.